A program that wants to serve restiva endpoints can include the umbrella header and get replies, but not the rest of the framework. Registration, tracing, CORS, network ranges, handlers and the HTTP server need their own includes. The umbrella header should bring in the whole public API, so that a standalone server, such as the example service, needs only it plus its own code.

Today the umbrella header includes only the internal reply header. Its comment describes it as the place where replies are built and then rendered by the dispatcher. The standalone example server calls FixedReplyFields, WithTraceFlagFunc, the example's RegisterAPIs, and base::http::ListenAndServe. It includes only this header and its example header. So the header has to expose the action, api, cors, handler, netrange, param, registry, service and trace headers, plus the base HTTP server. I am pulling them all in here rather than making callers list the individual headers. That keeps the single public entry point the comment promises, and I am rewording the comment to match.

One thing needs a look: whether any of these headers already includes this one, because that would create an include cycle. `#pragma once` would hide the cycle but could leave types incomplete. A useful test is to build the example server, which includes nothing else from restiva, and confirm it compiles and links.